In the save dialog, a name typed without an extension gets the request's single default suffix, whatever file type is chosen in the type list. Picking a different type and typing a bare name can therefore produce the wrong extension. It also misses a file of that type that already exists with the extension in another letter case, so the replace question is asked about the wrong name, or not at all. The name should take the chosen type's extension, and should match an existing file of that type regardless of case. The request's default suffix should apply only when the chosen type has no extension of its own, such as "All files".

Right now the constructor calls setDefaultSuffix with request.default_suffix, so QFileDialog appends that one fixed suffix no matter which name filter is selected. The fix belongs in accept(), because that is the point where I know both the typed name and the final selectedNameFilter(). In save mode, I'll pass the first selected file to charts::name_for_file_type. That helper reads the "*.ext" patterns from the filter and returns an existing file in the same folder whose base name matches and whose suffix matches one of those extensions case-insensitively. Failing that, it returns the typed name plus the filter's first extension. If the result still has no suffix, for example because the filter has only "*", I append default_suffix_, which I keep as a member instead of handing it to Qt. I'm dropping the setDefaultSuffix call so Qt doesn't add a second suffix on top.

Getting the new name into the dialog is the awkward part. The name box has focus, and selectFile leaves a focused box alone. So I look up the QLineEdit named "fileNameEdit" and set its text directly, and fall back to selectFile only if that lookup fails. I do this before the existing max_length_ check, so the length check measures the final name. I also do it before QFileDialog::accept runs, so the replace question is about that name.

Callers such as ResultsWindow::save, which appended the pattern's extension themselves, probably no longer need to, so those should be checked. Tests should cover these cases: a bare name under a typed filter gets that filter's extension; an existing "x.CSV" is picked up when "x" is typed under "*.csv"; an "All files" filter gets the default suffix; a typed extension is left untouched; a folder part in the typed path is kept.